A printer-information job's title is still worked out from a bare kind plus a "first number" that each caller pulls out of the job's generic numbers list. Callers repeat that extraction, and it is easy to get wrong. The title should come straight from the job's inputs, which know their own sub-kind.

Today JobTitleId takes a JobKind and an unsigned first number. For PrinterInfo (kind 7), that number picks the title: 1 is data logging, 2 is save information, and anything else is get information. JobRunner::Start and the maintenance test fixture each dig numbers[0] out of the inputs, with their own empty-list guards. Since the printer-info sub-kind and path are moving into a typed args member (PrinterInfoArgs) instead of the numbers/names vectors, that extraction stops making sense. I'm making JobTitleId take the whole JobInputs, and I'm keeping a kind-only overload for jobs with nothing chosen, such as the None case in the runner when there are no inputs.

This test changes to build its inputs through PrinterInfoJobInputs for sub-kinds 1, 2 and 7. That pins the titles to 784, 910 and 792 as before, which shows the mapping survives. A kind-only title check, RestoreOnline giving 799, stays as it is. The test needs the maintenance inputs header. The CLI version read, the fault bench and the maintenance tests switch to the same builders. All other callers of the old two-argument form still need a look.